The serial engine benchmark's input-throughput figure is a single shot. One baseline run, then one engine run, each moving 256 MB. Whichever goes second can be favoured or penalised by the machine's state, and one noisy run decides the printed ratio. The engine side polls its byte counter in 1 ms sleeps, which blurs the timing. If a run stalls and times out, the benchmark still prints a throughput as though something was measured.

I want repeatable figures with their spread: several rounds, a configurable round count, and the ratio reported as median, min and max. A run that did not deliver every byte should fail with a nonzero exit instead of printing a number.

Right now main calls baselineMBs then engineMBs once each on 256 MB and prints one line with both MB/s values and their ratio. engineMBs counts delivered bytes in an atomic that the handler bumps, and the main thread sleeps 1 ms at a time until the count reaches total or 60 s pass. It then divides whatever arrived by the elapsed time. The baseline loop also returns got / s even when got is short of total. So a timeout produces an ordinary-looking number, and the engine's end time can be up to a millisecond late.

For the wait I'll use a mutex and condition_variable in place of the sleep loop. The handler takes the lock, adds n, and calls notify_all once got reaches total. The main thread does wait_for with the same 60 s limit and a predicate on got >= total, copying got into a local while it still holds the lock. The elapsed time now ends right when the last block is handed over rather than at the next poll tick. I rename the lambda's first parameter from m to msg, since m now names the mutex. Both measuring functions return -1 when fewer than total bytes arrived. main treats any non-positive value as a failed round, prints which round moved too little, and exits with 1.

For repeatability I run several rounds, 5 by default, settable with --rounds and clamped to at least 1. The order alternates: even rounds run the baseline first, odd rounds the engine first, so neither side always gets the warm or the cold slot. I also considered keeping the best of several runs, as other benchmarks did with a best-of helper. But a maximum hides variance, and the surrounding benchmarks are moving to median (min, max, rounds) through a shared bench_stats.h with Spread and PrintRatio. Using the same helpers keeps the output format uniform across benchmarks.

Two Spreads collect the results: engine/plain ratio, and engine MB/s divided by the 50 MB/s goal, which stands in for the engine's MB/s. The idle-cost line still prints first, and the two ratio lines follow with the goal ratio last, as the header comment will describe. The header comment also needs the new usage text and the exit-code behaviour.

With five rounds of two runs each, 256 MB per run would make the benchmark much slower. So the default drops to 64 MB; --megabytes still overrides it.

A few edge cases need handling. --rounds 0 or garbage becomes 1 through std::max. The condition_variable predicate guards against spurious wakeups and against a notify that happens before the wait starts. The feeder thread is still joined after timing stops, as before. If the feeder hangs, join would block; that risk exists today too and I leave it. I need <condition_variable> and <mutex>, and I should check that std::max's <algorithm> is reachable, probably via bench_stats.h. For testing, I'd confirm that a short run with --rounds 1 --megabytes 1 prints two PrintRatio lines and exits 0. Feeding fewer bytes than total should make it exit 1 with the "moved too little" message and print no ratio.